When an input value looks like a slip of units, the analysis runs on it without comment, so the user gets results that look authoritative for a model they did not mean. After a complete analysis, each such value should be called out in the outcome message, the printed report and the JSON output, but the analysis must never refuse. Separately, the method trail's precision sentence should say when double precision was the user's own choice, not blame single-precision accuracy.

Today CheckAndAnalyze runs the analysis, records the time and whether double precision was used, and, if a trail is wanted and the run completed, takes the stored end forces into the trail. For a complete run, AnalysisOutcomeText returns the status text unchanged, so nothing warns about odd inputs. I will compute the notes once in CheckAndAnalyze, only when the results are complete, and keep them as a list of strings on StructureResults. Every consumer then reads the same list: the outcome text, the printed report (as wrapped "Note:" lines, which means moving PrintWrapped and kTextWidth somewhere shared) and ResultsJson. The JSON key appears only when there are notes, so a plausible model's JSON stays as it was. Checking inside each view would repeat the work and risk the views disagreeing.

The complete outcome text ends with a question that the answer buttons answer, so I insert the notes after its last paragraph break, not at the end. A test should pin that order, and also that there are no notes and the text is unchanged for a plausible model. I still need to confirm that every complete-status text contains that paragraph break. While here, the trail records DoublePrecisionChosen from SolvedInDoublePrecision, and TrailPrecisionNote checks it first. That way a user-chosen double-precision run is no longer described as a fallback from single precision.